The loopback record in the remote audio registry is heap-allocated and never freed, so it outlives the module. After a dlclose it is still there, holding an object whose code is gone. It should be released with the module's other statics at unload, so that unload and reload leave nothing behind.

LoopbackRecord currently builds the record through a function-local static pointer to a heap-allocated RemoteAudioOutputPtr that is never deleted. This is the usual leaked-singleton pattern for dodging destruction-order trouble. Because the shared_ptr is never destroyed, the RemoteAudioOutput "Loopy" it owns is never released. When the library is unloaded, that object stays alive after its code is unmapped. I will make the static a plain const RemoteAudioOutputPtr so it is destroyed with the module's statics. Callers still receive the same const reference.

The leak existed to avoid a use-after-destruction at exit. That danger only applies if some thread can still touch the record when statics are torn down. I am relying on DestroyInstance stopping every such thread first, and I will say so in a comment. In the same spirit, DestroyAVEngine now releases the audio input and output objects from AudioState after stopping their engines, instead of leaving them parked. It takes them out under the state lock but lets them be destroyed outside it. A test should unload and reload the module and confirm no RemoteAudioOutput is left alive. It should also check that a fresh InitAVEngine recreates the input and output objects.